In the lobby, the chat button (1042), the information button (1047) and a double click on a stored chat invitation in the message list all do nothing. Users cannot start a chat with another player, look at a player's information, or answer an invitation they received. The chat button should invite the one selected player, or explain why it can't. The information button should open the selected player's information. A stored invitation should ask whether to join that player's chat, then join or decline. Chatting and player lookup are core lobby features, so this matters.

All three lobby entry points exist with the right signatures, but their bodies are empty. The chat command, the information command and the handler for a double-clicked chat invitation return without doing anything. The lobby-side machinery for chats, player records and message logging seems to be arriving at the same time in other files. Those files add chat state to the packet fuzzer and a HandleMuted path for refused requests. So my job here is the UI glue: read the user list, check the selection, report problems through notices, and hand off to the lobby and chat-window code.

For the chat command, exactly one row must be selected, and anything else gives ERROR012. The same notice covers failing to read that row. If the row's dpid equals gpd.m_dpidLocal, the user is trying to chat with themselves, so I show SELF_CHAT. Otherwise I call InviteToChat with the local screen name and id. I also pass it a callback that opens the chat window, so the lobby code decides when a window is needed, for example when we become host. If it returns the Full result, I show CHATFULL.

The information command treats an empty selection as a silent no-op. A multiple selection shows string 1 of ERROR015 as a literal notice. With one row, I copy its dpid and image out of the selected-row structure and reset its text before opening the dialog. That probably avoids holding the row's text buffer through a modal dialog. The dialog's return value is ignored.

The stored invitation needs the most care. The record is consumed either way, so I delete it from the global message file first. The record number handed to me is one-based, so I subtract one. Then I refresh the lobby window and clear the chat indicator. Before asking anything, I probe the requester. If they have gone, I refresh again and show NOT_ONLINE with their name.

For the question itself, I use a plain yes/no message box built from CHATDIALOGPROMPT until a proper accept/decline dialog exists. I keep that choice inside one small helper so the later swap stays local. Declining sends DeclineChat to the requester. Accepting has to respect that one chat window serves one chat: if a window already exists, I leave that chat first, then open a fresh window. If opening fails, I return without joining, so the requester never thinks we are in. Only after that do I call JoinChat. For name substitution I use the shared SectionWithName rather than formatting strings locally. The packet handler file is dropping its own FormatSection for the same helper, and the texts come from a file, so they must never be used as a format.

Edge cases worth pinning down in tests: inviting oneself, inviting with zero or several rows selected, and a chat that is already full. For invitations, the requester may go offline between invite and answer, and accepting while already in another chat should leave the old one first. Information needs to work for oneself, for another player, and for a stopped player, where the request should time out rather than hang. An end-to-end test with real agents against a real server fits best. It should cover a chat refused by Do-Not-Disturb, a four-way chat built from invitations accepted in the message list, and members leaving or the host closing. The fuzzer's chat host/member setup should keep the packet side honest against this state.